When the stop-progress callback fails at the end of a normal read or pack, the failure is silently swallowed. The caller never learns that ending the progress report went wrong. Errors from stopping progress should reach the caller on the normal path. If an earlier error is already in flight, that earlier error should still win, so the program does not terminate.

Today TProgressScope calls StopProgress only from its destructor. The call is wrapped in a try with catch(...), so that a throwing stop routine cannot turn an exception already in flight into termination. The catch cannot tell the two situations apart, though. On a clean finish of ReadFromStrings or Pack, any error from StopProgress is dropped as well. I could rethrow from the destructor when no exception is active, but destructors are implicitly noexcept, and leaning on uncaught-exception checks is fragile. Instead I'll add an explicit Finish() that calls StopProgress directly and lets its errors propagate. A FFinished flag makes the destructor skip the stop, so the destructor's swallowing branch runs only when the scope is left early.

Finish also returns early if it has already run, so StopProgress is never called twice. The header comment needs to describe both paths. Callers must drop const on their scope objects and call Finish after their loops. ReadFromStrings and Pack need this, and other users probably do too, which still needs a check. Tests should pin four things: a throwing StopProgress propagates from Finish; it is swallowed when Read throws mid-loop, so the original error arrives; StopProgress runs exactly once in each case; and a repeated Finish does nothing.